Each test fixture repeats its own reset of shared global state in TearDown: the window registry, list lookups, fund options, the user DB, the clock, login and rights. These lists drift apart, and a fixture that forgets one leaks state into later tests. The reset should happen once, the same way, for every test.

Right now this fixture's TearDown flushes deferred deletes. It then clears WindowRegistry, closes the ListData lookups, calls FreeFundOptions, closes the LinkData user DB and resets Clock. Other fixtures carry near-copies with small differences. One also resets CurrLogin, UDNames and CurrRights, another only CurrLogin, and the Rights fixture clears UDNames in SetUp. The copies are not wrong one by one. The trouble is that the set of globals grows and each fixture has to keep up. I'd rather move the full reset into one place that every test goes through, probably alongside the TestHome teardown or a global gtest listener. I still need to check which one runs after every fixture's own cleanup.

Order matters. The per-test flush of closed list windows stays in this fixture's TearDown. Windows have to be gone before the registry is cleared and the DB is closed, so the shared reset must run afterwards. With the duplicates gone, the includes that only served them (AppOptions.h, ListDM.h, WindowRegistry.h) can go too. While tidying, I'll also drop the trivial errorText wrapper in DataSet in favour of calling DbErrorMessage directly. A test should pin down the isolation: one test opens a window, sets a login and advances the clock, and the next test finds the registry empty, no login and a fresh clock.